The settings fuzz and check harness loads settings from arbitrary text. If that text holds a "Language" value, the load switches the program's active language. That switch then persists for every check that runs afterwards, so those checks see their messages in another language and may report false failures or miss real ones. Each load should leave the program's language as it was before.

Right now LoadSaveKeepsTheRest builds a TextStore from the input and runs a Config load and save over it. Work also parses, writes, loads and saves the text. A load that meets a stored "Language" value hands it to the program, probably through VEK::SetLanguage. Nothing restores the previous language afterwards. Every later check then compares against messages in whichever language the last fuzz input picked. That makes results depend on input order.

I'll add a small RAII guard that saves VEK::LanguageIndex() on construction and calls VEK::SetLanguage with the saved value in its destructor. Copying is deleted so it can't restore twice. A guard is better than a restore after each load, because Work runs inside a try and the loads can throw. The destructor covers early returns and exceptions alike. In LoadSaveKeepsTheRest I create it after the registry-exception early return, since nothing is loaded before that point. In Work I create it before the timing starts. The index is stored as std::int8_t; I should check that this matches what LanguageIndex returns. The file also needs to include lang/Language.h. A test should feed input that sets a different language and confirm the index is unchanged after the load, including when the load throws.